In file mode, the decoder prints the image file name and the decoded text to standard output exactly as they are. When a code or a file name contains terminal control characters, such as escape sequences or a bell, the terminal acts on them and can colour or garble the display. On a terminal these characters should be shown visibly escaped. When output goes to a pipe or a file, it should keep the exact bytes, because scripts depend on them.

At present, runFileMode streams fileName and the decoded text directly to std::cout. Anything an image encodes therefore reaches the terminal raw, and so does anything a file name contains. Another part of the program already has an escaped function. It writes backslash, control characters and non-UTF-8 bytes as C escapes (\\, \n, \t, \xNN) on one line. That function is declared with isUtf8 in a header there. I am moving both into a shared app/escaped_text.h so file mode can reuse them, and the old header will just pull them in from app. Escaping every time would change the exact output that piped consumers rely on. So I check isatty(STDOUT_FILENO) once and use a small lambda that escapes only when output is a terminal. I apply it to both the name and the text. The "No data found" line and the timing lines stay unchanged.

The test should cover both paths. I will write a PNG encoding "\x1b[31mred\x07\nline". The normal piped run must contain the raw text. A run under a pseudo-terminal must show the escaped form and no ESC byte at all. The pty turns \n into \r\n, so the expectation must allow for that.